When the picture room is set up, the large block comes from wherever the top of the heap happens to be, and that can be up to 2 MiB before the first huge-page boundary. Pictures carved from that leading stretch are then faulted in 4 KiB at a time instead of as huge pages. The room should begin at a huge-page boundary so that the pictures get the benefit of the advice.

Right now roomForPictures mallocs one block of the requested size and rounds its start up and its end down to kHugePage to find the span that gets the advice. mmap and trimming are held off in main, so the block comes from the top of the heap and stays there after it is freed. The trouble is the part between the block's start and the first boundary. It gets no advice, yet later pictures are carved from it too. My plan is to probe first: malloc the size, note its address as the top, work out the next boundary, and free it. Then I hold a lead block that fills the stretch up to the boundary and never touch it, and malloc the real block, which should now start at the boundary.

malloc puts a block's size in the 8 bytes before the block, so I ask for boundary − top − 8. That makes the next block's user pointer land on the boundary. This rests on glibc's chunk layout, so I keep it as a hint. If the lead block does not come back at top, it did not come from the top and I free it, leaving the room where it was. I skip the lead when the gap is under 64 bytes, because a tiny request would probably be served from a bin. I also handle a failed probe malloc by returning early. A test should check that the second block's address is 2 MiB aligned when the heap top is unaligned, and that the fallback path still gives a usable block.